Listing the history copies of a document can be slow when the history folder holds thousands of copies. The only way to get that list is a call that runs on the interface thread and freezes it meanwhile. The interface needs a way to ask for the list without blocking, and to receive the answer when it is ready.

Today historyFilters is a static Q_INVOKABLE. It calls HistoryRestore::filters straight away on the calling thread. That reads the copy index and lists the folder, and it also reads global::documentPath() internally. With a large history folder this stalls the QML thread. I'll add an invokable on the files object that takes a ticket and hands the result back through a signal. The signal carries the document, the folder, the ticket and the filters, so the caller can drop stale answers. I prefer this to making the static call faster, because the cost is file reading that no optimization removes. A caching layer alone would still block the first time.

The worker must not touch globals it might race on. So I'll resolve the history path and the library on the calling thread and pass the library into HistoryRestore::filters and unnoted explicitly. The CopyRecords read cache then needs a mutex. The answer has to come back on the main thread. The files object may be gone by then, so I'll guard it with a QPointer and invoke on the application instance. The existing synchronous historyFilters stays. A test should check that the signal echoes the ticket and gives the same filters the synchronous call gives.